On small screens the card entry window can still cut or overflow. Take a kiosk at 800×480 or a phone-sized 320×480 running a large font with long merchant texts. The window opens at its fixed default size and minimum whatever the screen is. The bar's two buttons and the expiry and security-code fields always sit side by side, so the smallest width the window allows can end up wider than the screen. The window should never grow past the room its screen leaves to windows. Where it is too narrow, those paired controls should stack so nothing scrolls sideways or gets cut.

Today `build` resizes the window to `kWindowSize` and sets `kSmallestWindow` as its minimum. It never looks at the screen. `fitToContent` then sets the minimum width to the larger of `kSmallestWindow.width()` and the content's `minimumSizeHint` width plus the vertical scroll bar and the frame. It runs on every `LayoutRequest` on the content, through `LayoutWatch`. The bar is a `QHBoxLayout` and the expiry/CVV row is another, so the narrowest content must hold both buttons, or both captioned fields, next to each other. With a 30 px font and texts three times as long, that sum can pass 320 px. The window then gets a minimum it can never reach on that screen, and the content is cut horizontally.

I want two things. The first is a ceiling: the window's size and minimum are bounded by the screen's `availableGeometry`. A null screen means no bound. The second is letting the two rows collapse. I turn the bar row and the pair row into plain `QBoxLayout`s so I can switch their direction between `LeftToRight` and `TopToBottom`. Swapping between two prebuilt layouts is the other option, but it would mean moving widgets back and forth. Changing the direction is cheaper and keeps the stretch factors (3 and 2) on the pair.

The direction is chosen by the window's current width. A row goes side by side if its least side-by-side width fits: the item minimums plus spacing and the row's own margins, plus any margins around it (the form's margins for the pair, none for the bar), plus the scroll bar and frame. The minimum width then comes from the stacked case: the widest single item of the bar, and for each form item its minimum width, or for the pair its stacked width, plus the form margins. I compute this myself rather than using `minimumSizeHint`. The hint reflects whatever direction is current, so it would pin the window at side-by-side width, and the rows could never collapse. The result is clamped with `std::min` to the screen's room, so when even the stacked content is too wide, the screen wins.

Because the choice depends on the window width, the watch must also fire on `Resize` of the content, not only on `LayoutRequest`. The content follows the window's width, so this is the signal I need. Changing direction itself triggers a layout request, which calls `fitToContent` again. I expect the second pass to pick the same direction at the same width and settle, but I should make sure it does not ping-pong.

The lambda in the watch now also captures the bar, form and pair layouts through `QPointer`s and checks all of them. The window may outlive the `CardWindow`. `CardWindow` needs the `barRow_`, `form_` and `pair_` members declared in the header, and `fitWindowToContent` must pass them along. The class doc should say the rows stack and the window is bounded by its screen.

The test should triple every merchant text and set a 30 px font. It should check windows of 800×480 and 320×480, confirm the window grows no larger than the screen, that each caption and button title shows whole, and that each field and button can be scrolled fully into view. Separately, the example kiosk gets a helper that fills the available screen geometry without a window manager, and it deserves its own check that the view geometry matches the screen's available geometry.